Random play presses every key, including the keys of a fighter that the computer is meant to be playing. The human-side inputs therefore fight with the computer player, and a replayed scenario no longer matches what a real session would do. Random play should deliver keys the way the live game does. A key of a computer-played fighter should have no effect.

At the moment `deliver` takes only the program and the event. For a Key event it parses the name and presses it on the shown screen with no other check. It has no idea who plays each fighter, so it cannot hold back a key that belongs to a computer-controlled side. I want `deliver` to take a `const computer::Computer&` and press the key only when `computer.locks_out(key->code)` is false. Clicks and Settle events behave as they do now. I thought about filtering the locked-out keys out of the generated event stream instead. That would make the recorded script differ from what was delivered, and it would change the random sequence. Dropping the key at delivery keeps both intact and matches what the `key` verb does in scripts.

Every caller of `deliver` has to pass the computer, and the header needs to include computer.h. The invariant checks probably need the same computer instance, and they need a look. A test should set up a computer-played fighter and check that its key leaves the state hash unchanged. It should also check that the other side's keys still take effect.